A session driver over a connection lent out as a role transport cannot run on that connection's own strand. It also cannot hand frames over immediately the way it does over a bare QUIC transport, so every write hops strands. The lent transport should expose the underlying strand and immediate writes whenever the connection is not busy elsewhere.

Today RoleTransport wraps a shared connection and only offers the coroutine write_packet, which takes the connection's mutex with a full lock. It does not forward try_write_packet, try_write_packet_owned or work_strand. A multiplexed driver sitting on top of it therefore falls back to the base defaults, probably no strand and no immediate write, and pays a hop it avoids over a raw QUIC transport. ProbeAwareTransport in the wrapping chain needs the same forwarding. It should also decline immediate writes while a probe answer is still owed, so that answer goes first.

I won't block to get these answers; they are meant to be cheap and non-suspending. Each one does a try_lock on the connection's mutex. If the mutex is free, nothing is mid-use, and I delegate to state().transport. If it is held, writes return false and work_strand returns nullopt, and callers fall back to the queued path. A test with a fake transport that owns a strand should check that the strand is passed through and that both write forms land. It should then hold the mutex and check that the strand is nullopt and that the write is refused without touching the transport.